When a new connection is opened to a server that never answers within the configured answer limit, the failure comes out as an ordinary "cannot open" error. The user is never asked whether to retry, even though calls on existing connections do ask. A silent server at connect time should behave like any other unanswered call: ask, and let Retry connect again.

Today `Database::create` asks the engine to configure the connection, which gives `m_answerLimitMs`, and then calls `connect()`. Any `AppError` closes the connection and is rethrown unchanged. A connect that times out against a silent server therefore surfaces as `ErrNo::CannotOpen`, bypassing the no-answer handler that other calls consult. I want to tell "silent" apart from "refusing". I'll time the `connect()` attempt with a `QElapsedTimer`. If the error is `CannotOpen`, an answer limit is set, and the elapsed time is at least the limit minus 100 ms, I treat the server as silent. In that case I report it through `PassedOver`, mark `m_lost`, and call `askRetry()`. If that succeeds, `create` returns normally. Otherwise I close and throw `noAnswer()` instead of the original error. I use elapsed time because the driver error alone can't distinguish a timeout from a refusal.

There is one edge case. If an answer limit is set and the user has already given up (`s_givenUp`) or a question is already open (`s_asking`), I throw `noAnswer()` right away rather than connecting and asking again. The timer only starts after `configure`, so an error from configure itself won't count as silent. The test should open a new `Database` against a frozen server with a handler that thaws it and returns true. It should check that the connection works afterwards and that the handler was asked once more.